Working with the trainer over the serial line is fragile today. A failed startup handshake gives no reason. A box that restarted and lost its memory is treated as though it still holds the debugged program. A long download freezes the window and shows no progress. If the line drops while a program runs, nobody notices. In bridge mode a failed port or memory exchange is ignored, so the simulated program keeps running on bad data.

Every exchange should tell the user why it failed and offer a retry. A restart should be offered a fresh download. Transfers should show their progress, and a lost line should stop the program.

Right now Connect returns false in three cases: when no port name is saved, when the port does not open, and when the trainer stays silent. The caller cannot tell these apart. Guarded loops on AskRetry, and Cancel goes offline. But a retry reuses the same handle, so a box that was unplugged and plugged back in is never reached again. Download returns void and ignores failure. The bridge calls (ReadDataWindow, WriteDataWindow, InPort*/OutPort*, PollInterrupt) pass the port's result straight through. A read that fails leaves FFh in memory, and the program carries on.

The port layer now records a TLinkFault for every failure (none, no answer, incomplete, unrecognised, wrong code, line lost) and notices hang-ups. I want the session to use that information. FaultText turns the fault into words. Connect stores its reason in connectFault_, so the port dialog can show it once through TakeConnectFault. A port that will not open gets its own text, which is also exposed statically so the dialog can use the same wording. AskRetry reopens the port before a retry whenever the line was lost or the port is closed, because a new open is the only way to reach a replugged device.

For bridge mode I wrap each exchange in Bridge. It does nothing while offline, runs the exchange under Guarded, and on Cancel pauses a running program. I considered returning failure and letting the simulator decide what to do. But the simulator has no way to distinguish "no reply" from a real value, so stopping here is simpler and matches what the trainer itself does. PollInterrupt needs care because a zero reply is a valid "nothing pending". So success there means a nonzero request or LastFault() == None. Download gets a bool result and logs the fault text when it stops; the interface it overrides has to change to match. A hang-up seen by the run-wait thread arrives on another thread, so I queue it to LineLostWhileRunning. That function asks whether to retry, tries StopProgram after each retry, and pauses the run either way.

To keep the window painting during long waits, I hook the port's idle callback to processEvents while excluding user input. Otherwise a click could start a second exchange inside the first one. The hook is guarded by a waiting_ counter against reentry and only runs on the main thread. Later has to defer its action while waiting_ is nonzero, because queued actions could otherwise run inside an exchange. Progress only appears once a transfer has lasted kProgressAfterMs. If the build's pbLoad bar is visible the text goes onto the bar; otherwise it goes into the hint. EndTransferProgress runs after every Guarded attempt and clears whichever one was used.

OfferDownloadAfterRestart checks for a restart by reading the first code bytes at CS:0. It compares them with the loaded image, then restores the local memory it overwrote. A failed read counts as "holds", because that failure has already produced its own retry prompt and a second question would pile onto it. I skip the check when not running on the trainer, when nothing is loaded, or when LoadedImage has an unexpected size. The caller that invokes it after going online still needs a look.

Tests on the port side should confirm that incomplete or wrong-code replies leave registers untouched and set the right fault. They should also confirm that writes stop at the first rejected frame, or right away on hang-up, and that progress is reported once per frame. At the session level I would test the PollInterrupt success rule and that Cancel in bridge mode pauses the run.